Running the benchmark today means running the whole table: start-up, click-to-first-clip, the gap between factors, the pause timings and the long soak. When I only care about start-up time and memory against a bare window, I have to sit through everything else. I also get only a few rounds, which makes the start-up figure noisy. I want a way to measure just start-up and memory, with more rounds for a steadier number, and nothing after it.

Right now main reads a single argument. It either hands off to startupChild for the "--child-" modes or sets quick when the argument is "--quick". It then prints the table header and calls startupAgainstBareWindow with 3 rounds in quick mode and 9 otherwise. After that it runs clickToFirstClip, gapBetweenFactors and the remaining measures in order. There is no way to stop after the first row. I'll add a second recognised argument, "--startup". It gives startupAgainstBareWindow 21 rounds and returns 0 right after that row, so the header and the start-up/memory line still print in the usual table form.

Putting the early return in main is simpler than threading a mode through every measure function, and the later measures need nothing from this one. The two flags can't both be set, since each compares argv[1] exactly. Quick is checked first in the round-count expression anyway. The child modes are dispatched before either flag is read, so they stay as they are. The usage comment at the top should list the new choice. A quick check: run with "--startup" and confirm only the header and the start-up row appear and the exit code is zero. Then run "--quick" and no argument and confirm they behave as before.